Several test files, and at least one source file, do not match the project's formatter style. Some lines run past the column limit. Long braced initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce. Using-declarations are not in the order the formatter expects. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over them is a no-op.

The end-to-end NF-e cycle test file has drifted from the formatter's output. The clearest cases are in `StartSefaz`, where the `fs::copy_file` call overruns the limit, and in the `AssertionFailure()` chain in `WaitForResults`. The `fs::exists` check on the `-procNFe.xml` path and the long `EXPECT_EQ` on the "FALHA:Obrigatorio…" message overrun too. The `AddJob` calls for cancel, correction and invalidate pack several key/value pairs per line with hand-chosen breaks. The using-declarations for `::testing::HasSubstr` and `::testing::StartsWith` sit before the `test_support` ones, which is not the order the formatter sorts them into. The other test files and the document-splitting source have the same kind of overlong lines and hand wraps.

The cause is simple. This code differs from what the formatter would produce. Each file drifts a little, and the next person who formats a file they touch picks up edits that have nothing to do with their work.

Rather than hand-adjust only the worst lines, I'll run the configured formatter over these files and accept its output as it stands. I could loosen the configuration to match what is already there. That would only move the inconsistency somewhere else, and the existing hand wraps aren't consistent with each other anyway. I could also fix a few lines by hand, but that would leave the files still differing from formatter output, which is the thing I want gone. So this is a mechanical, formatting-only change. Once a braced list no longer fits on one line, the formatter puts one pair per line. Lists that do fit, such as the consult job and the print job's pair list, stay on a single line.

I need to make sure nothing changes in meaning. Reordering using-declarations is harmless, since they only bring names into scope. Some string literals get split or rejoined across lines. In the event and invalidation ID test, `"ID352612345678000195650010000000100000000" "12"` keeps its two adjacent literals, each now on its own line. In `kInner`, the `</ICMSTot>` tag is broken into `"...</"` and `"ICMSTot>"`. Adjacent literals concatenate at compile time, so the bytes the tests compare against are identical. That matters because tests like the document-text one check byte-exact XML. The `+` concatenations in those tests keep their operands and order and only wrap differently. In the source, the `NFeSpans` condition keeps the same operands and short-circuit order. The `ENfeException` message in `SplitNFeTexts` is still the same two concatenated pieces.

Nothing else needs updating in code. No identifiers, signatures or behaviour change. It is probably worth checking that the formatter version and configuration in use are the ones the project expects. Otherwise another developer's run could undo some of these wraps. If there is a format check in the build, it should go green for these files afterwards.

No new test is needed, because the change is meant to have no observable effect. What has to hold is that the whole existing suite passes exactly as before. That includes the end-to-end cycle tests, the request-message schema tests, the document-text tests, the service-table tests and the main-window settings test. A second formatter run over the same files should also produce no further edits.